Picking a different data store in the options dialog has no effect until the program is restarted, and nothing tells the user so. After the options are saved with a new store, the program should offer to connect to it at once. Also, restoring a daily copy makes no sense when working against the server, so it should not be offered there.

Right now `OptionExecute` only re-reads colors when `ShowOptions` returns true. The store settings get written, but the data module stays on the old connection until the next launch. I want to compare the freshly read store settings (`Data::ReadStoreSettings(SettingsFilePath())`) with `Main_DataModule->Store()`, and if they match, return as before. If they differ, I ask with a Yes/No box whose default is Yes. On Yes, I set a reconnect flag and close the main form. I'm not trying to rebuild the connection in place: every open window holds queries on the old connection. The startup loop in main already reopens a store, asks for the database and shows notices, so closing and letting it run again reuses that path. The flag still needs to be declared, and it has to be read by the loop's exit condition.

In `UpdateActions`, I disable `RestoreDB` when `IsServer()` is true. The daily copies are of the table file, and the server keeps its own backups. A test should pin down that answering No leaves the window open on the old store, and that Yes closes it with the flag set.